Several benchmark sources each carry their own copy of the code that reads the calling thread's processor time, and they name it differently: ThreadProcessorSeconds, ThreadCpu, ThreadSeconds, or inline code inside ThreadCost::Now. The raw ODBC read code also has the same "execute, fetch every row, close the cursor" loop in two places, once for warming PostgreSQL and once for the untimed reads. These copies can drift apart, so the measurements could quietly stop meaning the same thing. I want one shared definition of each piece, with no change to what is measured or to which reads succeed.

In this file there is a private ThreadProcessorSeconds that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns the result in seconds. The same thing appears in the insert benchmark as ThreadCpu, in the journal measurement as ThreadSeconds (it divides by 1e9 rather than multiplying by 1e-9), and inline in ThreadCost::Now, which also reads page faults through getrusage with RUSAGE_THREAD. I will put the clock in one shared ThreadClock header. It will provide ThreadProcessorSeconds, and a ThreadPageFaults as well, so that ThreadCost::Now can become a single expression. Every caller then includes that header and drops its own <ctime>, and <sys/resource.h> where it no longer needs it. The insert file keeps its ThreadUsage rusage helper, because it still reads system time and context switches from it.

The second duplication is inside this file. WarmOnPostgres and RawOdbcReader::readUntimed both call SQLExecDirect on the statement handle, loop on SQLFetch until it stops succeeding, and then close with SQL_CLOSE. I will pull that into a helper in an anonymous namespace that returns false when the execute fails. I am not folding it into TimedOn, because that one times the work and takes a read callback, and the untimed path should stay plain.

The semantics have to stay exactly as they are. WarmOnPostgres skips anything that is not IsRead and ignores failures, which means discarding the helper's result. readUntimed stops at the first failure and returns false. If the execute fails, no SQLFreeStmt call happens, in both the old and the new code, so that behaviour is unchanged. The helper takes a RawOdbcConnection reference, so readUntimed passes *m_odbc.

There is little to test beyond two things. Every benchmark should still build with the one shared symbol and no leftover duplicate definitions; the anonymous-namespace copies would probably just shadow the shared one, so I delete them all. WarmOnPostgres and readUntimed should behave as before: a failing query makes readUntimed return false, and warming still skips writes.